When a nudge is shown, the grid gets an outline but the window never says in words what the nudge means. I want that text shown steadily in the main window, hidden while the game is paused, without making the window wider or moving the grid. The nudge should also be reachable from the tool column.

Right now MainWindow holds the board, tool column, button panel and game area, but it has nowhere to put the nudge's text, and there is no accessor a test can use to read it. I plan to keep a QLabel in the status bar as a member, nudge_line_, with a NudgeLine() getter next to LevelLabel(). In GameChanged I set its text from session_.NudgeText(), or an empty string when game_.Paused(), so the words hide under the pause cover the same way the outline does. The tooltip gets the same text. The size policy is Ignored, so a long line is cut off instead of widening the window, and the tooltip still holds the whole line.

The status bar is always present, so filling or clearing the line never shifts the grid. That means DesignedArea must subtract the status bar's height along with the menu bar's. I also add kNudge to the tool column and to UpdatePausedCommands, so it is disabled while paused. A test should check that the label text matches NudgeText, that it becomes empty on pause and comes back on resume, and that a long text leaves the window width unchanged.